When any modal dialog in the main window closes, whether by OK, Cancel or Escape, the keyboard does not come back to the main window. The window's shortcuts stay dead until the user clicks somewhere in it. This affects the connection, login, logout, contact alarm, history, service report and the setting dialogs. Keyboard-driven operators have to reach for the mouse after every dialog. After a dialog closes, the main window should be active and focused again so its shortcuts work straight away. The dialog's own result should still decide what happens next.

Every modal dialog the main window opens goes through a bare exec(). That covers the rect-mode dialogs built by the opener lambda, ServiceReportDialog, LoginDialog, LogoutDialog, ConnectionDialog in openConnection, ContactAlarmView in openContact, and the history/event log window in openHistory. When exec() returns, nothing explicitly hands activation back to MainWindow. Probably the window manager leaves no widget focused, or a message box shown from inside the dialog leaves it that way, so the menu and window shortcuts do nothing until the user clicks.

I could sprinkle activateWindow() after each call. But there are about eight sites, and the next new dialog would forget it. So I'll add one public helper on MainWindow, runModal(QDialog&). It calls exec(), then activateWindow() and setFocus(Qt::ActiveWindowFocusReason), and returns the exec() result unchanged. Callers that check QDialog::Accepted (login, logout, connection) keep their logic. The others just ignore the return value. Making it public and declaring it in the header with a forward-declared QDialog keeps tests able to drive it. The history window is held as a unique_ptr, so I pass *w. The opener lambda owns its dialog through a unique_ptr too, and it also gets *dialog.

Edge cases: the refocus must happen on every exit path, including reject and Escape, so it runs unconditionally after exec(). For openConnection, the dialog now stays open after a failed TCP attempt, so the user can fix the host and try again. Closing it with BitBtn2 is a rejection, and focus still has to return. openConnection's rejected branch should still leave mConnect enabled and mDisconnect disabled. The connection dialog itself is also being made keyboard-friendly, with a default connect button and arrow keys on the link-kind radios. That goes with this change but lives in its own file.

The test for openConnection should let the dialog fail against a dead port, wait for connecting() to clear, then cancel. It should then check with QTRY that QApplication::activeWindow() is the main window, plus the existing menu-state and status checks. The ConnectionDialog test covers the retry on Enter, and checks the combined warning text that names the link tried and the reason.